ASCII-only case folding is hand-written again and again across the setup code and the platform layer. This file has its own copy, and so do the string helpers, the pak system and the host path code. Each copy is a small loop over 'A'..'Z' or 'a'..'z', and there are several slightly different versions. I want one shared definition of ASCII case folding, so every caller behaves the same and it can be tested once.

Right now IsLanguageEntryName uppercases each of the first nine bytes of the entry name. It does this in a loop, treating only 'a'..'z' as lowercase, and compares each byte against "LANGUAGE-". RegisterPlaceholder copies the name and lowers 'A'..'Z' in place, then converts the result to UTF-16. Other places carry the same logic in their own forms: a FoldByte/Fold pair, internal AsciiLower/AsciiUpper, and LowerAscii in the path code. One copy even subtracts 32 directly. Since a shared header is being introduced, I'll include it here and call platform::AsciiUpper and platform::AsciiLower.

In IsLanguageEntryName, the existing length check still guards the substr, so taking the prefix and uppercasing it is equivalent. It costs a small allocation, which is fine for entry names. The important property is that only ASCII letters change case. Bytes above 0x7F, such as Windows-1252 accented letters, must stay as they are, so I can't reach for a locale-aware toupper. The other files need their private copies removed so they use the shared functions. That includes the old AsciiLower in the string helpers, whose callers probably need a look. A test should walk all 256 byte values and check that only A–Z and a–z move. It should also check that case-insensitive comparison does not treat '[' and '{' as equal, or 0xC0 and 0xE0.